The client package download has its own copy of the transfer logic: Range and Content-Range checks, resume after a broken reply, retry waits, percent reporting and URL checks. The game download does the same job separately, so the two behave differently. Worse, the whole-archive road writes whatever the server sends, and the signed manifest's package size never limits it. I want the client package download to run on the same shared download path as the rest of the launcher, with the archive never growing past its signed size. The user-facing messages and retry behaviour should stay as they are.

Today this file does everything by hand. A local `Progress` class turns bytes into whole percents, using an `__int128` so that `done × 100` cannot overflow. `valid_url` parses with libcurl's URL API, and `visible_header` and `stated_length` read reply headers. `RangedRoad::fetch_range` sends a Range header and accepts only a 206 whose Content-Range matches exactly. It writes through `OutputFile` and stops on the first byte past `compressedSize`. `fetch_with_retries` then wraps the entry, extraction included, in the `ENTRY_WAITS` of 1s and 3s. `WholeRoad` has its own `Take` enum. It resumes with `bytes=N-`, restarts the file when a resumed request gets a plain 2xx, and gives up after two attempts in a row that brought no bytes.

The gap is in the whole road. The only length it trusts is Content-Length, and when that is absent `total_` stays 0 and any amount of data counts as success. Nothing ties the archive to the manifest's `fileIndex->packageSize`. Beside that, the net layer is gaining body caps, identity encoding and a redirect rule, and the game download is switching to a client built from a shared options set. Keeping a second hand-written copy here means this code would not get any of that.

So I move both roads onto the shared transfer in the net layer. The ranged road describes a request with the URL, the package size and a range of offset and `compressedSize`. Its body check runs `extract_verified_zip_entry` into the staging folder. Its retry policy takes `ENTRY_WAITS` and treats every failure as retryable, which keeps the old rule that an entry is tried three times whatever failed. The whole road asks for a reply that restarts the file when the server sends the whole archive. It uses new `ARCHIVE_WAITS` of 1s and 3s with progress restarting the count. Its size comes from a new optional `size` on `PackageTarget`. `package_target` leaves that empty, and `target_for` fills it from the manifest's file index. Probably, when there is no index, the transfer takes the size as unknown and sets no cap. I need to confirm that in the transfer code.

I map the failure kinds back to the existing Russian texts so the user sees the same messages. For a ranged entry, status and refused give the "did not return the requested part" text with `status_with_reason`. too_much gives the "more data than the manifest states" text, cut_short gives "Загрузка файла … оборвалась", and anything else passes its own text through. The whole road keeps "вернул HTTP {}" and "Загрузка клиента оборвалась". The percent logic goes to the shared reporter. For a ranged entry I add the attempt's bytes to `received` myself, report them on top of `done_`, and zero `received` before each wait, so a retry does not count twice. Between addresses I reset the reporter and send 0 explicitly, so the page starts the next address from zero whatever it showed before.

Edge cases need care. An entry with `compressedSize` 0 used to skip the request and go straight to extraction. The new comment promises that an empty entry needs no request, and I have to check that the transfer really skips it. There is also a behaviour change in the whole road. The old code ended the address at once when a failure came before any reply head. Under the shared policy, probably only two empty attempts in a row end it. Cancellation must still come back as the `Cancelled` variant, not as text. The part file is now created before the first reply and not after a valid 206, so a failed entry can leave it behind. `remove_quietly` and the staging cleanup should still cover that.

Tests should pin the following. An archive server that sends more than the signed size fails with the too-much text. A resumed reply with the whole archive restarts the file. Two attempts without bytes end the address, while an attempt that brings bytes restarts the count. A ranged entry is tried exactly three times. A wrong Content-Range is refused. Progress returns to 0 for the next address, and cancel during a wait or a transfer gives the cancel result.